Writing a large command to Redis, such as a snapshot of the chat state, now has to be formatted into Redis's protocol on the event-loop thread. For a large snapshot this takes long enough to stall the loop and everything it serves. The wanted outcome is that a large command can be encoded ahead of time on another thread. The loop then only queues the finished bytes.

Today RedisLink::Command takes a vector of argument strings and hands them to hiredis. hiredis encodes them into the protocol inside the async context, on the loop thread. For a heartbeat that is cheap. For a snapshot of the whole chat state the encoding is a large copy, and the loop stalls while it runs. hiredis already has what I need to split the work. redisFormatCommandArgv builds the protocol text with no context at all, so any thread can call it. redisAsyncFormattedCommand queues text that is already encoded.

I'll add a free FormatCommand. It takes string_views so a large snapshot is not copied again just to build argv. It copies the result into a std::string, frees the hiredis buffer, and returns an empty string when formatting fails. I'll also add RedisLink::Formatted, which does the same bookkeeping as Command: it owns the handler, deletes it when queuing fails, and counts it in waiting_. Both go in the header. The callers, probably the snapshot preparation thread and ClusterNode, still need a look. A test should check that a formatted command gets the same reply as Command with the same binary-safe arguments, and that Formatted returns false on a closed link.